Plug-ins that come with a JUCE editor show no interface when they are loaded through our CLAP wrapper. The adapter does not offer the CLAP gui extension, so the host has no way to open the editor. The wanted outcome is for a processor that has an editor to offer the gui extension, and for its editor to embed as a child of an X11 window the host owns. Sizes and resizes should follow the editor's constraints, and resizes the editor starts itself should be asked of the host. A processor without an editor should keep offering no gui. This matters because users on Linux currently cannot see or adjust the plug-in's own interface.

The adapter already answers several extensions through virtual hooks: remote controls, preset load, and the timer and posix-fd plumbing it uses to drive JUCE's loop. The gui extension is not among them. Hosts query "clap.gui", get nothing back, and so never open the editor. I want the gui to sit beside the others in the same style: a set of protected virtuals, one per clap_plugin_gui_t entry, plus a static guiRecord() that the extension lookup returns. That record is returned only when the processor actually has an editor. A friend struct GuiCalls turns the C callbacks into adapter calls, the same way LifeCycleCalls and ExtensionCalls already do. The bodies go in a separate source, PluginAdapterGui.cpp, so this header keeps only the declarations.

The editor's own state belongs in its own object, EditorEmbedding. It owns a frame component, the editor and the agreed size, and it holds a callback for resize requests. The adapter keeps only a unique_ptr to it. That pointer is null until guiCreate and reset again in guiDestroy. Member order matters here: editorEmbedding is declared after processor, so it is destroyed before the processor. That way the embedding's destructor can still call editorBeingDeleted on the processor. I'll say so in a comment on the member. A public getEditorEmbedding() lets tests and tooling reach the open editor.

Misuse is the main edge case. A host may call get_size, set_parent or show before create, or after destroy. Rather than dereferencing null, embeddingFor(call) returns the embedding, or logs a misuse line and returns null. This matches how from(plugin, call) reports a missing adapter. On is_api_supported, only embedded X11 counts: floating windows, Wayland, Win32, Cocoa and a null api are all refused.

When the editor resizes itself, for example from its resize corner, the plug-in has to ask the host rather than resize the window on its own. So I store the host's clap_host_gui_t next to the other host extensions, and requestHostResize(EditorSize) forwards the request through it. The embedding reaches that through its callback. After the host accepts, it sizes the window first and then the plug-in through set_size. I should check how readTrackInfo and init fetch host extensions, so that the gui pointer is fetched the same way.

Tests should run both with our own message thread and with the host driving the loop. They should pin down that only processors with an editor offer the gui, and the supported-api table. They should cover create and destroy, and sizes passing through the constrainer in adjust_size and set_size. An editor-initiated resize should reach the host's request_resize. Last, real windows in a private X server should end up with exactly one child at the editor's size, viewable after show.